Saving the recent scale list after the scale dialog writes the settings file directly. It bypasses the shared settings handling, so a write failure goes unreported and a read-only run still writes. The scale list should be saved through the same settings file as everything else, so these rules apply to it too.

Today RunScaleDialog takes a bare settings path and hands it to TScaleIO. TScaleIO::Save loads the IniFile from that path, writes ScaleListLength and the M entries by rank, then saves the IniFile itself and returns nothing. Because it writes on its own, it skips the SettingsFile object that the main form now builds with an access mode and that can report failures. So a failed write is silent, and a run meant only to read would still touch the file. I change RunScaleDialog to take the SettingsFile. TScaleIO still loads from settings.Path(). Save takes the SettingsFile, sorts by rank, and does its writes inside settings.Update, returning whether the write succeeded. I keep the rank sort outside the update callback, so the in-memory list is reordered the same way whatever happens to the file.

ViewCommands::ScaleDialog can pass its settings_ member directly instead of its path. The dialog's result still depends only on the chosen scale, not on whether the save worked. The header comment should say that "the settings file" is meant, without naming a path. Tests need updating: the existing ScaleListTest cases build SettingsFile(ini), and they should check that Save returns true and that the bytes written are unchanged. Failure reporting and read-only behaviour probably belong to SettingsFile's own tests.